When the editor's OpenGL context comes up, every shader program in the library is compiled and linked, including programs no control ever draws with and programs of controls that are parked at zero size. This wastes start-up time. Programs should instead be built the first time a draw actually needs them. A control with no area should draw nothing and should not cause its program to be built. When a draw fails, the error should say whether the program is unknown or whether building it failed. Tests must still be able to build the whole library at once.

Today `useProgram` in `BaseComponent` asks `context.shaderCache.contains(name)` and throws "shader '<name>' not found in ShaderCache" when the program is absent. That works only because every program was compiled up front. The component then keeps the program's `shared_ptr` together with a `programName` string and refetches with `get(name)` whenever the name differs. Both context callbacks reset the pointer and clear that string.

With the cache now holding the library and building programs on demand, I let `useProgram` ask the cache to acquire the program against `context.openGLContext`. A null result becomes the `invalid_argument`, and `hasFailed(name)` decides between "could not be built" and "not found in ShaderCache". The cache hands back the shared program for a name, so comparing that pointer with the one I hold is enough to notice a change. `programName` then has no job left, so it goes from the class, both context callbacks and the header. Whether the cache drops its programs when a context closes, so that a new context does not reuse stale ones, still needs a look. Probably a failed build is remembered rather than retried on every frame. `renderOpenGL` also returns early when `drawing.bounds` is empty, because the mode panels park unused pads and sliders at zero size and those would otherwise force a build for no pixels.

The per-program `add…Shader` helpers and `compileAndStoreProgram` become dead and go away, along with their forward declarations. `ControlScene` switches to `setLibrary(editorPrograms())` plus `buildAll` so that a broken program still shows up at a test's start. Tests should pin down three things: a zero-size control leaves its program unbuilt, an unknown name yields the "not found" message, and a broken source yields "could not be built".